The file system interface now has a way of writing files that never replaces an existing one: new files, renames and links that only take a free name, and one rename over a just-created file. The fake used by the tests can only observe reads, so none of the failure paths of that writing can be exercised. Tests need the fake to fail each step with the errno a real system would give, to corrupt what a new file reads back, and to record and intercept each attempt to claim a name, so a race with another writer can be staged.

Today FakeFileSystem derives from NativeFileSystem and only adjusts what reading sees: counts of folder checks and listings, and file times overridden per path. The interface has gained status, openToRead, createNew, renameNoReplace, linkNew, renameOver, removeFile and syncFolder. The fake inherits the native versions unchanged, so a test can only drive the happy path on a local disk. A short read, a failed write, sync or close, an sshfs mount that refuses no-replace renames, or FAT refusing links cannot be reproduced.

I'll keep the real files and wrap them. A FakeFile holds the native FileHandle and consults the fake's settings on each read, write, sync and close. That way the bytes on disk stay real and the writing code can be checked end to end. Errors come from an errors hash of operation name to errno. A single failIf turns an errno into the same RunError the native code produces through errorFromErrno with ErrnoTarget::File. For renames and links I don't throw directly. I pass the errno through renameNoReplaceOutcome and linkOutcome, so EINVAL, ENOSYS, EPERM and EOPNOTSUPP come back as Claim::Unsupported exactly as on a real mount, and other errors still throw. Those calls only fail when the target is free, checked with status(to). A taken name still reaches the native call and is reported as Taken, which is what sshfs does.

The fake has to know which files the program created, because several faults concern only new ones. createNew records the path in m_created after the native call succeeds. If the name is taken it returns nullptr and records nothing. openToRead then marks the handle new or not through isNew. Reads of old files pass through up to failAfterBytes, are clamped so they stop exactly there, and the next read throws. Writes throw once a write would go past failAfterBytes. close closes the real handle first, so no descriptor leaks, and only then fails for a new file. With corruptNewFiles, the first read of a new file flips a bit of the first byte, which should make a read-back check catch the mismatch. The failure for replace goes in renameOver before the native call.

Each claim of a name (create, rename, link) appends "how basename" to claims. Then the optional beforeClaim hook runs with the full path. Tests can assert the order of attempts without depending on the temporary folder. The hook lets a test drop a file into the name just before the claim, staging another writer winning the race.

Tests should pin down several things. An injected "rename" error of EINVAL gives Unsupported but EIO throws. A taken target still reports Taken even with an error set. Reads stop at failAfterBytes and then fail. close fails only for new files and only after the real close. claims lists the basenames in order. The header needs QSet and the new members. The separate status test against the native system already covers identities, kinds, size and nanosecond times.